The command tests keep their own mouse helper for jumping a peg two cells down, while the board window tests have their own press-and-release helper that does the same thing. The display-scale tests likewise keep a private image reader. These copies can drift apart, and a failed drawing load currently goes unnoticed. The test suites should share one way to drag a peg and one way to read a drawing. A reader that cannot load a drawing should report which file failed and why.

In this file, `JumpDownFrom(cell)` presses the left button at offset 10,10 inside the cell. It then releases at the same point moved down by twice `CellPitch`. The board window fixture's `DragCell(from, release)` presses at the same spot and releases wherever it is told, and its `Cells(dx, dy)` gives the middle of a cell dx, dy cells away. So a jump down from 25 is `DragCell` with `Cells(0, 2)`. The two helpers duplicate each other, and only the fixture copy can express other directions or a release far away.

I'll move `Cells` and `DragCell` into the shared test header, next to `InCell`. `DragCell` takes the board window as a parameter, so it no longer depends on a fixture. The header then needs `QTest` included. Here I delete `JumpDownFrom` and call `DragCell(board, 25, Cells(0, 2))` in its three places. The board window tests call the shared helper with `board` as the first argument. I'm doing it this way rather than keeping `JumpDownFrom` as a thin wrapper, because a wrapper would only hide which cell the release lands in.

The display-scale file's `Read` moves into the header as `ReadDrawing`, along with the `QImageReader` include. It now keeps the reader so that on failure it can add an `EXPECT_FALSE(image.isNull())` message naming the path and `errorString()`. The pixel ratio is still forced to 1 and the image is still converted to premultiplied ARGB32.

The tests keep pinning down what they already did: a jump changes the pegs, restart brings back the starting layout and position (2, 4), and closing the level dialog leaves the game unchanged.